The front-office menu opens its room lists through its own private helper, which builds a list from a caption and a room status. It does this only because the shared menu-form command can build a form from its owner window and nothing else. This duplicates the shared behaviour: the form is created over the calling window, shown modally and released on close. I want every menu form, including those that need constructor values, opened the same way. The available-room and vacant-dirty room lists should use the general lookup form instead of a dedicated rack-list class.

Today `showRoomList<List>(caption, status)` returns a lambda that captures the caption and status by value. It builds `List form(caption, status, context.owner)` and calls `exec()`. `MenuCommands::showForm<Form>()` does the same thing, but it can only call `Form(context.owner)`. So any form that needs a caption or status has to go through the local copy. It serves `RoomRackList` for the "VC" and "VD" lists and `InhouseList` for the rack list (empty status, meaning all rooms) and the in-house list ("OC").

The fix I prefer is to make `showForm` variadic. It takes `Args... args`, captures them by value with `[=]`, and constructs `Form(args..., context.owner)`. That keeps the owner as the last constructor argument, matching how `showRoomList` ordered things. With no arguments it degenerates to today's `Form(context.owner)`, so existing uses such as `showForm<RoomList>()` and `showForm<CheckInForm>()` need no change. I could instead keep the local template and only move it into the shared header, but a second helper that differs only in arity is exactly the duplication I'm trying to remove.

For the two rack lists I'd rather not keep a class whose only job is to fix a caption and status. I'll open them through `showForm<MasterSeek>` with a description built from the caption and status. The description builder, which I expect to call `roomRackList`, and whatever `MasterSeek` accepts still have to be written or checked in their own files. `RoomRackList` may then be removable, which needs a look for other users. Once nothing calls `showRoomList`, it goes away.

Capture by value matters here. The command is stored and run later, so the caption literals, the empty `QString` and the description must be copied into the lambda rather than referenced. Each exec still gets a fresh form because construction happens inside the lambda. A test should run each of the four room menu items and check that the form is parented to the owner and carries the expected caption. The rack list should keep an empty status, and `VC`, `VD` and `OC` should reach their forms unchanged. A zero-argument `showForm` command should still open its form.